When the section check cannot work out a row's stresses, for example when a bar table entry has no perimeter or an area so small that the check stops before σs, the row is treated as if it passed. The fitting stops at the first bar count whose area holds, the grid leaves those cells blank and uncoloured, and the grid, the printed report and the print question do not agree. A check that could not be made must never pass. The fitting should keep adding bars, every view should show 算出不可 in red where a check was not made, and printing should ask first.

As things stand, a stress that the section check could not work out is left as text with no number in it. The fitting accepts a count as soon as its area holds. The grid colouring, which the fitting tests reach through ColourCheckedCells and CellColor, compares the stresses only when they hold numbers. When no bar size fits, the row ends with an empty As and blank stress cells, and only the count is red. The report page already had its own rule that a stress fails when it holds no number. So the same row reads as passing in the grid and failing on paper. With a perimeter of 0 in the bar table, the fitting stops at 3 bars because the area holds, even though nothing showed the stresses hold.

The root cause is that the verdicts are worked out in several places, each with its own comparison. None of them has a third state for "not made". I could add a HoldsNumber guard to every one of them, but that leaves copies that can drift apart again. I would rather have one judgement per row that returns holds, fails or not made for each check (count, area, the four stresses, pitch). The fitting, the grid colouring, the report page and the print question would all read from it. The report page then writes 算出不可 wherever the verdict is "not made" and colours the cell red whenever the verdict is not "holds". The print question asks about any print-row check that fails or was not made, except where the stirrups or their settings already answer it, as they do today.

That changes what the fitting tests can rely on. They should no longer colour the cells themselves or set StirrupSpacingCap by hand. They should read the colours and text the row produces through CellsOf(0, 0). The spacing cap then comes from the design, which is ⌊230/2⌋ = 115 in this fixture, and the test comment should say so. The case that held σs against the displayed σsa (180.4 shown as 180) belonged to the old grid comparison. Which allowable figure the shared judgement compares against is a question for that module, and it needs a look there, so I am dropping that case instead of carrying it over untested. The test becomes VerdictsLetTiesPass.

For edge cases, "not worked out" has to cover an empty string, whitespace only such as "  ", and non-numeric text such as "Err". Each of these should be red in its own column. A missing area should be red in the As column. Ties must still pass: σs 180.0 against 180 and τc 0.390 against 0.39 stay uncoloured. When no size fits at all, the count becomes "0" and the area should show 0.0 instead of empty, red because it falls short. The stresses were never worked out, so the grid should show 算出不可 in red in all four, while the stirrup columns stay blank and the last cell keeps its dash.

Other parts need to change alongside this. The report row filler has to switch to the shared judgement. The print-question tests have to be rebuilt on rows that hold every check, so that each case changes a single value. A results-window test should confirm that a row whose stresses hold no number shows 算出不可 in red, prompts before printing, and prints four red marks.

The fitting tests should pin down four things. First, a table with no perimeter drives the count to 4, with the four stress cells reading 算出不可 in red and As "   506.8" uncoloured. Second, the no-fit row gives "0.0" with the full red pattern. Third, every not-worked-out variant is red. Fourth, the existing tie and over cases and the recheck keep the colours they had.